`talvoctl search --help` and `talvoctl connect --help`, like the other subcommands, do not print the command's usage and exit cleanly. Users who ask a command for help should get its usage on stdout with a success exit status, the same way the top-level `--help` works.

Right now RunSearchCommand and RunConnectCommand go straight into their own argument loops. They collect options such as the port and range text, or the port, id, sub and save text plus the mute flag. Nothing in that flow treats `--help` or `-h` as a request for help, so a user who asks the subcommand for help gets no clean answer. The top-level usage text is going to tell users that `COMMAND --help` shows that command's usage, so every subcommand has to honour it. Search and connect are the commands in this file.

I'll put a shared HelpAsked helper in the CLI support code and call it first in each Run*Command. It prints kSearchUsage or kConnectUsage to out and returns true, and the command then returns kExitOk. I'll use that instead of adding a special case to each parser. The check runs before parsing, so `-h` anywhere in the arguments wins over otherwise invalid options. Tests should confirm that both flags print exactly the usage on out, adding a newline only if the usage lacks one, and that the exit code is 0.